The last assertion in the smoke test for a preview that rests on the first picture and then plays into the second file is not laid out the way the project's formatter lays it out. It should be reflowed without changing what it checks or reports on failure.

The test ends by playing the preview and waiting, through MainQueuePump::until, until activeFile() is 1 and isPlaying() is true. On failure it prints the active file and the states of both players. Today the lambda sits on its own continuation line inside ASSERT_TRUE, and the failure message is streamed on the lines below. This is probably not what the formatter produces, so the file would show up as unformatted next to the player and film view work done with it.

I reflow the statement the way the formatter wants. The lambda's body goes on its own line after the opening brace. The streamed message starts right after the closing parentheses and carries on below. The condition, the pump call and the printed values stay exactly the same, so the test still checks the same thing. Changing the test's logic or wrapping it in formatter-off markers would be wrong for a layout-only fix. Nothing else in the file needs to change, and no new assertion is needed.